Two archive test files each define their own copy of a helper that sets TZ for a test and restores the previous value afterwards. The copies are nearly identical and can drift apart. I want one shared version in the archive test support code that both tests use.

Today there are two local ScopedTimeZone classes in anonymous namespaces. One is in the file-times test and one is in the ARJ/POSIX file system test. Both save the old TZ if it exists, call setenv and tzset, and in the destructor either put the old value back or unsetenv, then call tzset again. The only differences are formatting, the comments and the constructor's parameter name. I'm moving this into the test support library next to MemorySink and TempDir. The declaration goes in archive_test_support.h inside the test namespace. The constructor and destructor go in the .cc file, which needs <time.h> for tzset.

While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would restore TZ twice, and in the wrong order. Each test file then drops its local class and adds using test::ScopedTimeZone. The file-times test also includes the support header and no longer needs <cstdlib> and <string>.

The tests that already exist, SetsTheDosTimeAsLocalTime and TheSameMomentOnBothClocks, should pass unchanged with the shared class. It is still worth confirming that the test build target links the support library into the file-times test.